The line shear evaluation turns the flows into principal axes with its own file-local angle helper. That helper reads the working overall values (entry 11 of DWQB_Arbeits_Gesamtwerte when DWQB_Aktuelle_Gesamtwerte is set) to pick up the angle of values given in place of the model's own, such as a catalogue record or a closed form. The point evaluation probably works this out separately, so the two can disagree about which axes the forces refer to, for example in the quarter-turn case of an equal angle. Line shear should use the same axis transformation as the point evaluation.

Today Calc_DWQB_Line_Shear_Values builds its rotation angle as the caller's angle plus Principal_Angle() when axis_mode is 1, and adds nothing otherwise. Principal_Angle returns DWQB_Arbeits_Gesamtwerte[11] when DWQB_Aktuelle_Gesamtwerte is set and 0 when it is not. If the resulting angle is nonzero, the flows q1 and q2 are rotated by it. The comment on that helper says why the offset matters. The working values' principal axes can sit a little off the model's own (the plates' angle beside the rolled outline's), or a quarter turn away for an equal angle, and without the offset V_y ends up carried as V_z. The same rule has to hold wherever point results and forces are given in principal axes. A private copy here can drift from the point evaluation's version.

I am switching the include from the plate header to dwqb_point.h and calling Transform_DWQB_Angle(axis_mode, angle, &a) from it. That puts the axis_mode decision and the working-values offset in one place. The explanatory comment moves to the call site so the reason stays next to the rotation. The other option is to keep Principal_Angle and export it, but that leaves the axis_mode branching repeated in each caller. I still need to check that Transform_DWQB_Angle gives exactly the old result: no offset for other axis modes, and zero when no working values are active. I also need to check that nothing else in this file used the plate header, because that include goes away here.

A test should cover an equal-angle section whose record orders the principal axes opposite to the model's. With axis_mode 1, the line shear and the point stresses should then put V_y on the same component. A second test should show that with axis_mode 0, or with no working values active, the flows still rotate only by the angle passed in.